The demo database builder behaves badly in two ways. If a build fails or is interrupted with Ctrl+C, it leaves a half-made KELVRO<ano>.FDB under the real name. The program then opens it, and the next run refuses it as already existing. With --substituir, the old database is dropped before the new one is known to build. On the argument side, every bad command line gets the same bare usage line, and an unknown or repeated option, a stray argument or an absurd scale slips through or goes unexplained. I want an interrupted or failed build to leave no database under the real name. I also want each argument problem named, with exit code 2.

Today main hands everything to parser.process and then applies one combined check: --pasta set, a four-digit year, and a scale that parses and is at least 1. Any failure prints the single usage line and returns 2. A missing --ano, a year of "20x6" and a scale of zero all look the same to the user. process also exits on its own with Qt's wording for unknown options. Nothing caps the scale. The demo's amounts and counts stop fitting their types well above the largest scale anyone runs, and the build would take days anyway. I pick an upper bound of 10000 in a named constant and put it in the option's help text and its error message.

The other command-line tools need the same treatment, so the argument parsing goes into a shared helper, LeArgumentos, with UsoInvalido for the exit. LeArgumentos reports unknown options, values given to switches, missing trailing values, positional leftovers, repeated options and empty values. It adds the help option itself, so this file's addHelpOption call goes away, or help would be registered twice. After that I keep the tool-specific checks separate: missing required options, then the year, then the scale. Each gets a message that quotes the bad value.

The file problem comes from ordering. The current code drops the existing database when --substituir is given and only then starts CriaBaseDeScripts on the final path. An error or Ctrl+C part way through leaves a partial file where the program looks for its database, and the old data is already gone. Wrapping the whole thing in a try and dropping the file in the catch handler would not be enough. Ctrl+C never reaches that handler, and the old database would still be lost before the new one exists. So I build under KELVRO<ano>.FDB.parcial and rename it over the real name only once generation, the list files and the row count are done.

This changes the order of things. The "already exists, use --substituir" refusal still looks at the final name, but dropping the old database moves to just before the rename. A .parcial file left by an earlier interrupted run is removed up front. If it cannot be removed, that is reported as an error rather than built on top of. A small RAII guard removes the .parcial file whenever the scope exits before the rename succeeds. The connection sits in an inner block and is closed before the drop and the rename, because the file cannot be moved while it is attached. Because of that, ContaLinhas has to run inside the block and its result is kept for the summary printed later. A failed rename throws with both paths named.

On Ctrl+C the guard will not run, but, going by the comment I'm writing, the engine ends its attachments then. What remains is only the .parcial file, which the next run deletes. While here I print e.what() through QString::fromStdString. The messages now carry Portuguese text with accents, and the stream should decode it as UTF-8, not as Latin-1 bytes.

Tests should pin down several things. A failure during generation should leave neither the final file nor the .parcial. A leftover .parcial should be cleared before a new build. Without --substituir, an existing database stays untouched and the exit code is 1. With it, the old database survives if the new build fails. On the argument side, each case should exit with 2 and the specific message: an unknown option, a repeated --ano, a stray positional argument, --escala 0, --escala 10001, and a three-digit year.